The program takes too long to show its main window. Building the single-record page does work that no early frame needs. It measures caption-label fonts before the page is ever visible. It also paints fixed black pixmaps for the step buttons. Those pixmaps ignore the palette, so the arrows do not follow the button text colour, whether the window is inactive or the button is disabled. The page should be cheaper to construct, caption labels should still size to their text, and the arrows should match the palette.

Right now the SinglePage constructor calls adjustSize on nine caption labels, from Label1 to Label10, straight after setting their fonts. That forces font metrics to resolve while the main window is still being built, yet the single-record page is not what the first frame shows. I'll move that sizing into a showEvent override, guarded by a captionsSized_ flag so it runs only at the page's first showing. I considered doing it lazily from a timer after the first frame, but tying it to showing guarantees the labels are sized before anyone can see them, and it costs nothing if the page is never opened. The header needs the override declaration and the flag. The override must still call QWidget::showEvent.

The step buttons currently get a QIcon wrapped around glyphPixmap, which is painted in solid black at a fixed size. The glyph code is becoming an icon engine. glyphIcon(glyph, owner) draws the arrows in the owner's ButtonText colour for the active, inactive or disabled state. glyphSize gives the design size, 19×16 for the five-step glyphs and 10×16 otherwise, which I set as the icon size so the layout does not change. The button is passed as owner so the engine reads its palette. Because the owner is held in a QPointer, it falls back to the application palette if the button is gone.

A test should check that after the page is shown, each caption label's size matches its sizeHint. It should also check that a disabled step button's icon pixmap uses the disabled ButtonText colour.